The test suite's temporary data directory always runs against a SQLite file. Now that the program can work on a PostgreSQL server database, none of the tests exercise that path. I want to be able to run the same suite against a PostgreSQL server by setting an environment variable (PENGGAJIAN_TEST_ENGINE=postgresql), with the server chosen through libpq's usual variables. Each test should get its own empty payroll database, and it must be cleaned up afterwards. Setup has to stay fast enough that a full run is practical. The default behaviour on SQLite should stay as it is.

Right now TempDataDir closes the shared connection, points AppPaths at its temporary folder, and resets the regional and company settings. When asked for WithDatabase it creates a SQLite file at AppPaths::databaseFile() and calls BukaKoneksi. BukaKoneksi now opens whatever chooseDatabase last selected, so a test fixture that never resets that choice could inherit a server selection from an earlier test. The constructor and the destructor should therefore both call chooseDatabase with default settings. That way the file of the data directory is the default again, and each test starts clean.

For the server mode, I read PENGGAJIAN_TEST_ENGINE case-insensitively and take the host, port and user from PGHOST, PGPORT and PGUSER. The port is set only when it parses, so libpq's own default still applies otherwise. The password stays with libpq's own sources.

Building the schema with createServerDatabase for every test would mean running the whole set of schema statements each time, and that is slow. Instead I create one empty database per process, lazily, and give every test a copy of it with copyServerDatabase. The server's template copy is far cheaper. The names carry a prefix (PENGGAJIAN_TEST_DB_PREFIX, defaulting to penggajian_test) plus the process id. The template gets the suffix "_kosong" and each test database gets an incrementing counter, so parallel runs on one server don't collide.

A killed run can leave a template behind under the same name if a pid repeats. So before creating the template I drop that name first. This assumes dropServerDatabase tolerates a missing database, which still needs a look. The template is dropped in a qAddPostRoutine at application exit; failures there only warn, because throwing at shutdown helps nobody.

In the destructor, the test database is dropped only after closeConnection. dropServerDatabase refuses a database still in use, and copyServerDatabase needs the template held open by no one, so the order matters. A failed drop warns rather than throws, since a destructor must not throw. I store the database name in a new member m_server, which the header has to declare. BukaKoneksi then runs once after either branch, and the early return for non-database content keeps the flow flat.

I also export onServer() so individual tests can skip or adapt SQLite-only checks, such as ones on the database file. Those call sites still need reviewing, and the header needs the declaration. Tests should pin down several things in both modes: a fresh TempDataDir opens an empty current-schema database; data written in one test is absent in the next; the test database no longer exists on the server after destruction; and the file mode is untouched when the variable is unset.